Undoing or redoing to a history step whose picture is already compressed always unpacks it into a freshly allocated picture, and reverting to a compressed opened picture does the same. This happens even when the picture being left behind is held by nobody else and could be discarded. Each such step briefly needs memory for two full pictures and pays for the system handing out new pages. Restoring a compressed step should reuse the departing picture's memory when that is harmless. The source picture must never be overwritten.

Today `restore` and `revert` call `snapshot(index)` or `opened()`. When the slot has no block, these return `make_shared<const TBitmap32>(packed->unpack())`, so every restore of a packed step allocates a new block. The displayed block is then exchanged out in `commit` and freed. When the displayed block's only other holders are slots that also have a packed form, it could take the unpacked pixels in place. Blocks are created const, though, so overwriting one means making them all as mutable `TBitmap32` behind the const pointer. That way a `const_cast` in the store is legitimate. This also means `share` and the `Document` constructor have to go through the same factory.

I want a query that tells the document, before it builds the change, whether the step has its own block or only a packed one. It should also say whether the displayed block counts as spare. Spare means it is not `m_source` and not `m_job`, and it has the same pixel count as the packed picture. Every slot naming it must also be packed, and its `use_count` must equal those slots plus the store's own reference. Sizes have to come from the packed form, because `restore` needs width and height before any block exists. `restoredBlock` then returns the displayed block itself, and `commit` unpacks into it before taking the lock. Under the lock, the slots that still name it drop their block, since their packed form keeps the old pixels. The worker never reads such a block, which is why the unpack can skip the lock.

A test should cover undo to a compressed step leaving a block held by nothing else. It should check the bits pointer is unchanged and the pixels match, and that the block count stays at two. A second case is leaving the first step, whose block is the source's. There, redo must unpack into a new block and leave the source unchanged.